When a form's control and a menu bar title share an accelerator letter, Alt+letter now cycles through the controls and then into the menu titles, dropping a menu. So a key people learned for a dialog's button stops moving straight between the controls once a menu title happens to use the same letter. Instead, a letter any control claims should belong to the controls alone. Several controls sharing it still take turns for focus. The menu bar should answer only the letters no control claims, and letters several titles share should still take turns among those titles.

Right now TForm::CycleSharedAccelerator takes an alt flag. With Alt down it counts the TMainMenu titles that have the letter and adds them to the count of control targets. Once controls and titles together reach two, it walks the controls. Past the last control it calls bar->CycleAccelerator with controlsShareIt. That runs a TMenuLoop in a leave-after-last mode: when the loop ends by cycling past the last title, focus goes back to the first control. The result is that a single button plus one menu title with the same letter counts as "shared", so Alt+letter only focuses the button and then drops the menu, and never clicks anything. That is the behaviour I want gone.

My plan is to drop the menu from the form's cycle entirely. CycleSharedAccelerator takes only the letter and returns false unless two or more controls share it. In that case it focuses the control after the focused one and wraps to the first, which also collapses the old end-of-list branches. When it returns false, WndProc keeps its present order: the inherited handling runs, then with Alt and an unhandled result, DispatchAccelerator. So one control with the letter gets clicked, and a letter no control has still reaches the bar. I could keep the combined cycle and just reorder it, but the whole leave-after-last mechanism (SetLeaveAfterLast, LeftByCycle, leftByCycle_) only existed to hand the turn back to the form.

In the menu code, CycleBar goes back to plain wraparound and needs at least two matches. CycleAccelerator becomes private and takes the first shared title, which DispatchAccelerator passes in. AcceleratorItems also becomes private, since the form no longer calls it. Tests should pin these cases: a button and a title sharing a letter, where Alt+letter clicks the button; two controls and a title, where focus alternates between the controls only; and two titles with a letter no control has, where the bar still cycles and wraps.